When the arena check refuses a layout, it only hands back a rule code with a building number, a player number and coordinates. Nothing turns that into a sentence a player can read. Whoever shows the refusal in the game needs a ready message in the game's text language, naming the broken rule and the place. A playable arena should give no message.

Today arena_check returns an ArenaVerdict: a rule, the building involved, which player start, and x/y. The tests already pin down each rule, for example a wall on player 2's start and a wall on a bow. Every caller that shows a refusal would have to write its own wording and formatting, and would probably do it differently. I want one function next to arena_check that maps each rule to a sentence. It goes through tr() so it follows the texts' language, and it uses %g so that 19.5 prints as 19.5 and 15 prints as 15, not 15.000000. ARENA_PLAYABLE gives an empty string. That keeps "nothing to say" simple for callers. The too-many case reports BUILD_RECORDS - 1, because record 0 counts toward the table and so the player sees 49.

The test should check the exact string for every rule in the existing cases. An open arena gives "". A covered start gives "Stena 2 stoji na mieste hraca 2 (19.5, 10.5)". The bow and ring cases come out with integer coordinates. The over-full table gives "Prilis vela stien: najviac 49". A 160-byte buffer is plenty for these, but translated texts may be longer, so that probably needs a look.